Converting some damaged or unusual sources goes badly. A sound stream with a sample rate of only a few samples a second, brought up to the encoder's rate, makes every decoded frame hours long. Converting it whole tries to allocate gigabytes, and cancelling does nothing until that work finishes. A source whose packets never decode, such as an MP3 of empty free-format frames, is reported in libav's words instead of as a damaged file. A source that is cut short is only refused after the whole conversion has run. I want each of these handled promptly and named plainly.

Today the audio lane asks `swr_get_out_samples` how much room the whole decoded frame needs. It then grows `lane.converted` to that size and converts everything in a single `swr_convert` call before pushing the result into the FIFO. That is fine for normal rates. When the source rate is tiny and the encoder's rate is ordinary, though, one input frame expands into hours of samples. The capacity, and so the `av_frame_get_buffer` allocation, becomes enormous. Nothing between decoding one packet and the next looks at the cancel flag, so the user cannot stop it either.

I will turn the conversion into a loop that caps each pass at a fixed slice of 1 << 16 samples, about a second and a half at 44.1 kHz. The converted frame is then never allocated larger than that slice, and it is reused whenever it is already big enough. After each slice I write what was produced to the FIFO and call `encodeAudioChunks(false)`, so the FIFO stays small instead of holding the whole expansion. The resampler keeps what it could not hand over. The next pass has to ask for it with no new input: I pass an array of null pointers and zero samples. Passing a null input would signal end of stream, which is wrong in the middle of a stream.

On the flush call the frame is null and the first pass sends null. Later passes send the empty array, which is harmless because the stream has already ended. The loop stops when `capacity` is not positive or a pass produces nothing. A negative return still becomes an `AppendFailure`, and a short FIFO write still throws `bad_alloc`. Between slices I check the pump's cancel flag, so a long expansion can be stopped. For that, `State` needs a pointer to `cancelRequested_`, which `run` sets before any work starts.

Next, the reader failures. `failIfReaderFailed` currently throws `exportFailed` with the decoder's last message. That message means nothing to a user when the file itself is broken. When the input URL is a local `file:` path, I will throw `damagedMedia` with the file's name instead. The `exportFailed` wording remains for other URLs and for the `readerError` case.

The cut-short check currently lives in `expectedLengths`, which runs only during verification after everything has been encoded. I will move the timeline read into its own step, `readTimeline`, called right after the first cancellation check in `run` and before `startWriting`. It stores the timeline on `State` and refuses a cut-short source up front. `expectedLengths` then just reads the stored timeline and no longer needs the stop token. Cancellation during the timeline read still maps to `ConversionError::cancelled`. The ffmpeg path is making the same move, reading the timeline before encoding. Its `sourceDamage` also gains checks for video frames that last years and for sound with no rate or no channels, so both paths should end up naming such files in the same way.

Tests should pin down several things. A sound stream at a few samples a second should convert without runaway memory and produce output of the right length. A stop requested partway through a long resample should end in `cancelled`. An MP3 of empty free-format frames should be named damaged on this path. A cut-short source should be refused with no output file left behind. Ordinary audio should still convert with its length unchanged, which confirms that draining with the empty input drops no samples at slice boundaries.